The first-format conversion reports its outcome only as a ready-made Japanese message and title. Callers and tests can tell refusals apart only by comparing that text, and several different failures share the same text. A short control file, a control title Shift-JIS cannot hold, and an output name already taken by a folder all read "コントロールファイルがありません。". A failed write therefore looks like a missing control file, and the system's reason is lost. The result should say which outcome happened and keep the system's reason when writing fails. The window must go on showing exactly the messages it shows today.

Today ConvertFirstFormat builds its failures through a helper that takes a message and an optional title. The result holds a converted flag, the message, the title and the output path. The test file mirrors this with constants for the broken-file, wrong-data and no-control texts. Its refusal table compares the exact message and title for each setup, for example the "a.qvk  のコントロールファイルがありません。" text with the conversion title when the question or control file is missing. Because the text is the only signal, the "output name taken by a folder" row expects the same NoControl text as "control file of one line". A test can't tell a write failure from a short control file, and neither can any other caller.

I want the result to carry an outcome kind instead. It should also carry the question file's name and the output path once the output is written whole. A reason string holds the system's words, and only a failed write fills it. The mapping from kind to the window's text and title moves into one function. It lives next to the converter so the wording stays where it was, and the converter itself stops knowing about strings. I prefer this to adding a code beside the existing message fields. Keeping both would leave two sources of truth, and the tests would still drift toward comparing Japanese text. `converted` becomes a method derived from the kind, so callers that only ask "did it work" keep a one-line check.

The mapping has to reproduce today's messages exactly. NotFirstFormat, MissingFile and TooManyQuestions keep the file name and the conversion title. BrokenFile and WrongQuestionData keep their bare texts with the default title. NoControlFile, NotWritten and OldPairKept all still show the "コントロールファイルがありません。" text, so the window looks the same even though callers can now tell these cases apart. Converted and Cancelled show nothing. The too-many limit is still derived from the loader's line limit minus the header lines, probably now taken from a shared header rather than a local constant. The 9996- and 20001-line rows must still refuse as TooManyQuestions, and the 20000-line row is still a broken file.

The edge I care most about is the reason string. It should be empty for every refusal except NotWritten, and non-empty there. The refusal test can check exactly that by comparing reason.isEmpty() against kind != NotWritten. The outputPath must stay empty for every refusal in the table, and the folder snapshot must not change. OldPairKept differs because the output exists, so outputPath is set; none of the refusal rows produce it.

In the tests, the message and title columns give way to a single kind column read with QTEST, so the enum has to be usable as a test data column. The self-conversion check on a .qvn now asserts NotFirstFormat rather than "some message". The open-dialog test still asserts the exact text and title shown through the scripted dialogs for a missing control file. That pins down that RunConversion renders through the mapping. Its converted checks become method calls. The dialog options' flags probably became a typed flag set elsewhere, so that test needs toInt() before masking 0x1000, which still needs a look.

Other callers of the old message and title fields, mainly the window code behind RunConversion, also still need a look. They have to switch to the new mapping function, and they should decide whether to append the reason for NotWritten.